The computer's recount and the consistency check recount every pile on each call, which is slow in long headless runs. They should reuse counts for piles that haven't changed, so every in-place change to a pile's cards must be noticed, not silently missed.

The recount and the consistency check are moving to per-pile memoised tables, and a pile's cards can then only be changed through a path that marks the pile as changed. Two places in this file still change cards in place through a plain mutable range-for. In `opponentRemoveCard`, after the card is taken out, every card to its right has its x reduced by `state.opponentCardSpacing`. In `opponentTakeBackMeld`, the cards in the affected column are restacked by rewriting their y. If those writes bypass the marking, a memo keyed on the pile could keep serving counts from before the change. Column tables depend on x, but they are taken only of the meld piles, and the x shift is in the hand, so there it would not matter.

I'll route both loops through the pile's `edit()` view. A memo that compares contents would cost as much as counting again. Marking on any non-const `begin()` would also invalidate plain reads. Going through `edit()` keeps the loops as they are. The y rewrite probably doesn't change any count, but the memo can't tell which fields matter, so it is marked too. Tests should check that the memoised recount and check match a fresh count after removing a mid-hand card and after taking back a meld.